When sessions without a note are taken into the log, or another program's lines shift places, the log view checks whether its entries only moved. That check walks every session in the history, from the first on, even when only the last few places changed. For a long history this costs a full pass each time the view looks. The wanted outcome is for the check to start at the lowest place that could have changed and leave the earlier entries as they are. The tests should exercise that starting point.

Today `NotesState::sessionsTookPlaces(now)` builds an index of entries by their old line over every line up to the highest one. It then walks all of `now`'s sessions from place 0 and runs `NotesLog::isNoted` on each note. It matches the k-th noted session to the entry with the k-th old place. Every place before the first change is known to be unchanged, so that part of the walk is wasted. The view is meant to learn from the session log the lowest place changed since it last read. It passes that place in, and only entries and sessions at or after it are indexed and compared. Entries before it keep their line untouched.

The tests in this file call `sessionsTookPlaces` with the new signature. Each must pass the lowest place its insertions touched. In the random-orders test I track the minimum `place` over the one to three random insertions, starting from `h.log.size()`, so a run with no lower insertion still has a bound. In the table test the lowest is the minimum of `c.places`.

Edge cases: a `from` of zero must behave exactly as the full pass did. A `from` beyond the session count should refuse and fall back to a reload. Insertions at the very end give `from` equal to the old size.

The tests should pin down two things. First, outcomes with the bound match `c.follows` as before. Second, after a successful check every entry's line still points at its own session, including entries before the bound that the function never touched.